Two description readers, the planet reader and the particle walk, each carry their own copy of the rule for turning a JSON number into a float. The rule: saturate at the float range and read 0 for anything that is not a number. The copies can drift apart, so both readers should share one definition that sits next to the other JSON description helpers.

Today the planet reader has a file-local `numberOf` that narrows `json_integer` and `json_double` through `MathUtil::clampToFloat` and returns 0.0f for every other kind. `ParticleSystem::walkJson` repeats the same branches inline before it calls `applyJsonNumber`. Both apply the same reading to damaged entries, so any later fix to one has to be copied into the other by hand. I'm moving the rule into the JSON helper source, beside `json_parse_buffer` and `json_parse_entry`. It gets a declaration in their header with a comment saying it saturates and that non-numbers read as 0. The source then needs the `MathUtil` include.

The behaviour must stay identical. An integer is still converted to double before clamping. A double beyond the float range saturates instead of overflowing. Strings, objects, booleans and null give 0. The four `applyKey` call sites, including the `meshIndex` path through `truncateToInt`, switch to the shared function, and `walkJson` collapses to a single call. A test should pin these cases: a small integer, a huge double clamped at each sign, and a non-number returning 0.